Auxiliary inputs misreport their state. A reading stamped an instant after the GUI takes its tick count is treated as stale, so values flicker out for no reason. When an input becomes Unplugged, Waiting or Stopped, the status bar does not hear of it until something else wakes the owner window. It also cannot say why a port failed to open. Channels whose unit the definitions do not know, such as the ZT-2 air/fuel ratio, show no unit at all. These states and values should be shown correctly and without delay.

Today IsChannelFresh takes the age as the unsigned difference dwNow - stamp.dwTick. That handles the tick count wrapping, but the GUI can take dwNow and the worker can then stamp a channel before the check runs. When that happens the difference underflows to a huge value and a brand-new reading counts as stale. If I cast the difference to a signed 32-bit value and compare it with the limit, also cast, the wrap is still handled and a reading stamped "in the future" reads as fresh. A test should cover a stamp one tick after dwNow, a pair that straddles 0xFFFFFFFF, and ages exactly at the limit and one tick past it.

SetInputState currently only stores the atomic. When the worker ends it calls MarkLinkDown, which probably clears m_bConnected and posts to the owner. Nothing announces Waiting or Unplugged. I want a single place that does all of this. It exchanges the state and keeps m_bUnplugged in step; that flag probably lives in the base class, and I still need to check that. Live sets m_bConnected and posts nothing, because each input decides for itself whether going live is announced. Every other state clears m_bConnected and posts WM_PROTOCOL_CONNECTED once, whether the link dropped, the state changed, or both. The worker's exit then becomes SetInputState(Stopped), and the function returns whether the state changed. Tests should check that repeating Unplugged posts nothing, that Live never posts, and that Live to Stopped posts exactly once.

For the Unplugged reason, the GUI reads a string the worker writes. I guard it with its own small mutex rather than m_hMutex, so the GUI never waits behind a reading. I also add OwnChannelUnit, which builds a unit with the same label in both unit systems, a scale coefficient of 1 and the other coefficients zero. ZT-2 then points its AFR channel at that unit. Connect in ZT-2 and MTS has to set the reason and state to match.